Batch output prints member names and other outside text with C0 control bytes and DEL escaped. It passes C1 control characters (U+0080–U+009F in UTF-8) through raw. U+009B can start an escape sequence on some terminals, and a name misread as Latin-1 is full of such characters. They should be printed escaped too.

Today Printable turns each byte 0x00–0x1F and 0x7F into \xNN and keeps every other byte. A UTF-8 name holding U+009B or U+0085 arrives as the byte pairs C2 9B and C2 85. Neither byte is in the escaped ranges, so both reach the terminal untouched. Escaping every byte of 0x80 or above would be the crude option, but it would mangle ordinary non-ASCII names. Instead I recognise only the two-byte UTF-8 sequences C2 80 through C2 9F. I print each as \xNN of its code point, not of its bytes, so the output reads like the C0 case. A lone or stray C2 byte, and any other sequence, stays as it is. The header comment on Printable needs to say this.

The test should push a tar member named "a", U+009B, "2J", U+0085, ".d88" through Batch. It checks that the line reads a\x9B2J\x85.d88, with the rest of the summary unchanged and a zero status.